The synth and generator render fuzz targets each carry their own copy of the same host loop. That loop reads an operation byte, branches modulo 8 into render calls, scheduled MIDI, parameter changes, reset or reallocation, and for reallocation reads a rate and maximum itself. The copies already differ in small ways, so fixing or extending one leaves the other behind. I want one shared description of a careless host's session that each target configures with its own mix of operations and its own hooks. The way bytes are consumed should stay as it is, so that existing corpora keep their meaning.

Today the harness header exports readSampleRate, readMaximumFrames, scheduleMIDI and setParameterFromTree. Each target calls them from its own for loop, bounded by kMaxOperations and by running out of input. The synth maps byte%8 to four calls, then scheduleMIDI, setParameter, reset and reallocate, and it tracks whether anything was scheduled. The generator maps five calls, then scheduleMIDI, setParameter and reallocate. On reallocation it also re-offers its blocks before allocating, forgets open notes afterwards when the unit is left unallocated or without a MIDI output block, and checks ledger.fault() after every operation. These small per-target differences are the only real variation. Everything else is duplicated.

I'll describe a session as an array of eight Operation values indexed by byte%8, plus a limit. Three std::function hooks cover the variation. beforeAllocating lets the generator offer blocks, reading its own bytes first. reallocated handles the note forgetting. check runs after every operation and covers the ledger test. A scheduled flag replaces the synth's local variable. The session's run loop takes the unit, the HostRenderer and the input. I prefer this to a virtual base class or a template on a policy because the targets are lambdas over local state, and std::function fits that directly.

Allocation from bytes becomes an overload, allocate(unit, in). Inside it the rate is read into a local before the maximum, so the evaluation order of function arguments can't reorder the bytes. The helpers move into the anonymous namespace, since only this file uses them now. HostRenderer::lastFrames has no remaining use and goes. In the generator, beforeCall now always calls ledger.expectCall(start, frames), even when start is -1. The ledger presumably has to treat a negative start as "any time", which needs a look. The generator's offerBlocks takes ledger.outputBlock() and reads its own selector bytes, and the session calls it in a reallocation just before allocating again.

Edge cases: reallocation must deallocate, read the flag, and only then run beforeAllocating and allocate. If the flag is false the unit stays deallocated, and the host must still be refreshed. Tests should check that a fixed corpus consumes bytes in the same order as the old loops, that allocation failures inside a reallocation surface as verdicts, and that a fault reported by check stops the session.